The comment explaining how the stored report fixture was generated uses `--readings all`. Running that command today probably would not reproduce the checked-in page. The comment should spell out the exact readings the fixture contains, so anyone regenerating it gets a matching file.

The comment above the StoredReport test fixture documents the tessaly-cli command used to produce tests/data/report/all_2004-03-21.htm. It passes `--readings all`. The likely concern is that "all" is a moving target: if readings are added to or change within that set, rerunning the documented command would produce a page that no longer matches the stored fixture. I plan to list the readings explicitly: name, lifetime, zodiac, star, mobile, sex, conception. That list needs checking against what the stored page actually contains. Keeping the file name `all_...` avoids renaming the fixture and touching every test that loads it.

The line would grow too long with the explicit list, so I'll move `--page` onto its own continuation line, matching the wrapping of the earlier lines. This is only a comment, so no test behaviour changes. Whether `all` itself needs redefining elsewhere still needs a look.